Axis captions on the surface chart can hide axis values. At some tilts, the only caption place left is the middle of an edge, and the caption there covers one of the few values of another axis. When no offered place fits inside the chart, the fallback takes the first place moved inside the bounds, even if that hides values. Captions should be placed so that each axis in view keeps its values, while a caption is still never dropped or laid over another caption.

Today `placeCaption` keeps, among the places inside `bounds` and over no caption, the one that leaves the most values shown. Earlier places win ties. If none of them fits, it returns the first place moved inside that covers no caption, and it does not check what that moved place hides. I will judge the moved-inside places by the same rule as the originals, so a later place that hides nothing beats a first one that hides 0 and 10. The last resort stays as it is: the first place moved inside, then nudged off what it covers. It is also worth stopping early once a place hides no value, because no later place can do better. The header comment needs updating to describe both rules.

This alone does not cure the middle-of-edge case. So the chart layout should also offer places further along the edge, stepped a caption's length at a time, within the edge's half length. One test case is needed: no place fits, and the first place moved inside hides values, so the later one must win. The viewer sweep should also use finer Angle X steps, so that it catches 125.